The plot coordinate header and the code around it use names that are misspelled or only half translated. Window and axis fields are called BeginFrequence and CountFrequence, and the scale record type is MACHTAB, with helpers MachtabText and SetMachtabField. The Smith readout is SmithModulText, the nearest-point result has a Frequence member, and the plot series use PlotUniqe and Koeff1/Koeff2. This makes the code hard to read and search, and every newcomer stumbles over it. I want these declarations to use plain, correctly spelled English names throughout. Behaviour must not change at all.

Today the header declares a frequency window struct, TFrequenceWindow, and an axis struct, TFrequencyAxis. Both carry BeginFrequence and CountFrequence. CalculationWindow takes the scale record as a forward-declared MACHTAB, and the text helpers are MachtabText and SetMachtabField. WindowPointAt and NearestGamma take beginFrequence and countFrequence parameters, TNearest has a Frequence member, and the level-mode readout is SmithModulText. The word "Frequence" is a misspelling, "Machtab" is an opaque word for what is really the record of scale texts (fFmin, fFmax and the like), and "Modul" should be "modulus". None of these names affects behaviour. They only make the API harder to read, and the axis struct already spells "Frequency" correctly in its own name, so the inconsistency sits right next to the fix.

I will do this as a pure rename rather than adding aliases or wrapper names next to the old ones. Keeping both spellings would leave the confusion in place and double the surface. The renames are TFrequencyWindow with BeginFrequency/CountFrequency, TScaleTexts for the scale record, ScaleText and SetScaleField for the helpers, and SmithModulusText for the readout. Parameters get the same spelling. The forward declaration in the header has to change to struct TScaleTexts, so the real definition of the record elsewhere must be renamed at the same time, or the header will declare a type nobody defines. The CalculationWindow parameter keeps the name machtab. That is a local name and harmless, though I may tidy it later.

The rename ripples outward. The data class's Frequence vector becomes Frequencies, and TBasePlot reads it in its constructor and in SeriesPoints. Its own CountFrequence member becomes CountFrequency. TPlot's PlotUniqe becomes UniquePoints, and Koeff1/Koeff2 become RowIndex/ColumnIndex, which matches how AddSeries fills them from j / 2 + 1 and j % 2 + 1. TNearest's member becomes Frequencies, following the data vector. It still holds a single data point index, and the comment beside it keeps saying so. Any other callers of these names, in plot widgets, dialogs and serialization, need a search. A missed one will fail to compile rather than misbehave, which is the reassuring part of a rename.

The edge cases are the ones the bodies already handle, and the bodies must stay identical apart from the names. CalculationWindow returns the current window for empty data, clamps BeginFrequency to n − 1, and keeps at least one point when the upper end falls before the lower. It also caps the count at the points left after the begin. SetScaleField still writes at most 9 bytes plus the terminator into the 10-byte field. ScaleText keeps its 9-character limit and its ten-thousandth tolerance. I must not touch any of that while editing the lines.

For tests, the existing ones need only the new names. They include the CalculationWindow snapping cases, the six-digit writing case, the Smith level readout (including the large-window overflow check), NearestGamma within the window and among shown series, and FrequencyAxisForNewData. The expected values must stay exactly as they are. Unchanged expectations are what shows that the rename altered nothing. The test suite named after MachtabText should be renamed to match ScaleText as well.